BackupStore exposes its state as public fields such as backupList, workFolder and the chosen-backup flags, and any caller can read or overwrite them. The store should own that state. Callers, including the backup page, should read the discovered backups through a read-only view, so that the store's internals can change without breaking them.

The backup page reads host_.Store().backupList directly in two places. FillList walks it to build the tree items, and StartScanOfSelected bounds-checks the stored index against it and then copies the summary. BackupStore is moving its fields behind accessors. The discovered list becomes a private member that the constructor fills from DiscoverBackups, and the per-backup details (folder, layout, decrypted files, manifest entries) move into an opened-backup struct. So every direct reader of backupList has to switch to a const accessor, Backups(). The page only ever reads, so a const reference is enough. The index range check and the copy taken before the dialogs run stay as they are.

The other callers need the same rename: the page and main-window tests, and the scan backend tests that read newLayout and manifest entries. The page test should still confirm that each row's stored index is within Backups().size() and that it maps back to the matching displayName.